The catalogue tables are fixed 151×151 grids of QStrings, which makes the module object several megabytes. A catalogue only fills a handful of systems. The tables should cost memory only for the rows actually used, with reads, clearing and reloading behaving exactly as they do now.

Today TablaTextos is a std::array of std::array<QString, MaxColumnas> covering all MaxSistemas rows. VaciarTabla walks every cell and nulls the non-null ones. Most of that storage is empty, and most of the clearing is just reading it. I'm making the table hold a unique_ptr per row. A non-const operator[] allocates the row on first reach, and a const operator[] hands back one shared static empty row. Keeping operator[] means almost every caller still compiles unchanged. VaciarTabla then only visits rows for which FilaReservada is true. It nulls their cells but keeps the rows allocated, since the next catalogue usually writes the same rows again. I delete copying, because an array of unique_ptr rows cannot be copied the way the old array was. Keeping the object on the heap is still advised.

The catch is that a non-const read also allocates. Loops that only scan, such as the searches in Configuracion2::Grabar and Portada::Flecha2_MouseUp, need to go through a const reference, and other read-only loops probably need the same look. Tests should check several things. Const reads, Celda and the list entries leave unwritten rows unallocated. Out-of-range Celda calls still give empty results. A write allocates only its own row. A smaller reload leaves no trace of the larger catalogue. A standalone table made with make_unique clears correctly.